The timelapse recorder tests include a case that drives the recorder through `toggle()` and checks the same start, stop and save sequence that other recorder tests probably already pin. The suite should be leaner and state each behaviour once, so that a failure points at one clear cause.

Today `ToggleStartsAnIdleRecorderAndStopsARunningOne` calls `recorder->toggle()` twice. After each call it runs the simulated dispatch until idle. It then expects `isRecording()` to go true and then false, and expects the events "state true", "state false" and `saved(1)`. The observable cycle it checks is probably the same one the start/stop tests already cover. Its only distinct content is the entry point. I am trimming overlapping tests elsewhere in the same spirit: the settings tests fold the empty-store check and the "nothing is written" check into one case.

Before deleting it, I need to confirm two things. First, that another test still pins the exact event order, including the single save after stopping. Second, whether `toggle()` stays public. If it stays and no other test exercises it, I lose its only coverage and should keep a minimal check on it. If it is going away, this test must go with it. `ACycleWithoutCallbacksRunsQuietly` and the surrounding tests stay as they are.